A small picture stored in a file far larger than itself, hundreds of megabytes of trailing zeros, should open at roughly what the picture costs and not at what the file size suggests. A PNG whose image data claims the whole file should be refused as soon as that data fails. The refusal message should name the file and say what is wrong, and no window should be left open. Today we have no fixtures that produce such files cheaply, so none of this can be tested or benchmarked.

The hostile-picture test support header offers PngOfZeros and TruncatedRle4Bitmap. Both are small files that claim huge dimensions. Nothing there builds a file that is large on disk while its picture is tiny. Writing 900 MB of real bytes in a test would be slow and would eat disk, so I want a helper that writes the head and then resizes the file. QFile::resize extends the file the way truncate does, and on most file systems the gap of zeros is sparse. The helper returns false if the open, the write or the resize fails, so the test can assert on it.

For the heads I want 2 x 2 red PNG, JPEG and GIF files built with the existing encoders. I also want a PNG cut after its signature and IHDR, followed by an IDAT length that reaches to the file's end, so that its last four bytes act as the checksum. The deflate stream then begins with the gap's zeros and fails in its first two bytes. The import test can pin a bounded heap peak, red pixels in three desks, and one warning naming the claims.png path with "IDAT: unknown compression method".